When an append is killed partway through, the temporary files it was writing to replace the name tables and day files stay behind in the store directories. Nothing ever clears them, so they pile up across interrupted runs and sit next to the real store files. The next append should remove this debris before it does its own work, and it must never touch anything that is not clearly such a leftover.

Today a replacement of a store file writes name + ".tmp" + digits beside the target and then renames it over the target. If the process dies before the rename, that file stays. Appender::run loads the import and both markets' name tables and then begins writing, with no cleanup. The append is the only thing that replaces store files, and it runs under the writer lock. That means any such file present at that point belongs to a dead run, so sweeping them at the start of run, after loading and before the first write, is sound. A time-based or age-based rule would only be guessing.

The matching has to be narrow. The suffix must be ".tmp" followed by one or more digits, with nothing else after it. What comes before it, compared in upper case, must be a store file name. In the app directory that is SHNAME.TBL or SZNAME.TBL. In each market's day directory it is a code accepted by isFileSafeCode followed by ".DAY". I use rfind so that a name like "X.tmp.DAY.tmp12" still checks against its real target. I collect the matches before deleting so the directory iterator isn't invalidated, and I swallow errors through the error_code. A failed sweep should not fail the append. The new interruption test probably relies on this: it kills an append, checks that every file is old or new while ignoring ".tmp" names, and then expects the rerun to produce the uninterrupted result. A unit test should also pin down that "600000.day.tmp" with no digits, "foo.tmp1", and the import file survive the sweep.